A calendar cannot say which language its visitors read, so the published page guesses its lang attribute from the month names, and switching to German, Polish or Japanese means retyping month names, day names and the date format one at a time. The calendar file should be able to carry a language. It should be read back exactly as the file gives it, regional tags included. Files that have no language, or an empty one, should load and save byte for byte as they do today.

Right now the settings carry month names, day names and a date format, but nothing names the language. The page builder's `pageLanguage` infers the html lang from whichever locale's month names match, else English. I am adding an optional `language` setting. It goes into the attribute table through `addOptional`, so older files gain no new bytes. Writing is checked by `checkLanguage` against the player's known languages. A blank value clears the setting, and anything unknown raises a `ConversionError` that lists the accepted tags. The settings panel and a new `language` CLI command then apply the names and date format in one step. The page uses the stored tag when there is one.

The reader tests must pin down round-tripping, because load goes through the same table. With no attribute, and with `language=""`, the language is empty and `toXml` must contain no `language=` at all. A plain tag like `de` and a regional one like `pt-BR` come back unchanged. `de-AT`, a tag the player does not speak, is also kept as the file has it. That case tells me whether strict checking applies to what the reader loads. Whether and how the loader bypasses that check still needs a look. Each written tag should appear exactly once, in the file's attribute layout: three spaces of indent and a CRLF line end.

I compare substrings and count occurrences rather than the whole XML, so the test does not depend on attribute order. The failure message prints the start of the XML so a layout mismatch can be seen.